Converting a very large model into a mesh file needs too much memory at once. The writer only accepts a full face list, and each face carries its own layer vector. For meshes with hundreds of thousands of faces, that adds up. The conversion should stay lean without changing the file it produces.

Today MeshFileBytes takes a MeshSource, and every face must already sit in source.faces as a FaceSource with its own vector of layers. The converter builds the whole list from the rest triangles, and for a large mesh that is a separate small allocation per textured face, all alive at once next to the scene's own arrays. Fresh memory is probably the costliest part of the conversion. I want the writer to pull faces one at a time instead. A caller-supplied callback with a count fills face i into a single reused FaceSource whose layers start empty, so their capacity carries over between faces.

I considered a lighter FaceSource or a flat layer table. Both would change every caller of MeshSource, so I'm adding an overload instead and keeping the original signature working as before. Reserving output space has to assume one layer per face, because the count isn't known until each face is made. The converter then has to keep materialOf_ and textureOf_ so it can build faces lazily.

A test should check that both overloads produce identical bytes for the same faces. That includes faces with zero layers and with a layer following a layerless face, so stale layers from a previous face never leak through. Malformed sources should still give nullopt.